The static gain curve and the level-in-dB helper are reachable only through the compressor, even though they are general dynamics maths that other stages of the chain could share. They should live in a shared dynamics home so any processor can use them without depending on the compressor. Behaviour must not change: same soft-knee curve, same floored level.

Today the tests reach `staticCurve` and `levelDb` as statics on `Compressor`. The curve takes an input level, threshold, knee width and ratio. At -20 dB threshold, a 2 dB knee and ratio 4 it gives 0.75 dB of reduction at -19 dB, 7.5 dB at -10 dB and 15 dB at 0 dB. `levelDb` takes a summed magnitude and a channel count, returns the mean in dB, and floors zero and NaN at -90. Neither helper touches compressor state, so tying them to that class only forces any other stage that wants the same maths to include the compressor. I am moving both into a `Dynamics` scope and keeping their signatures as they are. I am not copying them into each processor, because a second copy of the knee formula could drift.

The compressor itself probably has to call them through the new scope. Any other callers still need a look so that nothing keeps using the old `Compressor::` names. The curve and level tests stay the same except for the qualifier. The soft-knee cases and the -90 floor for zero and NaN input are the behaviour the move must keep exactly, so I keep those expectations and tolerances as they are.